The writer-equivalence test compares the writer's in-place route for plain fields against the general route that asks DefineField for each chunk. It currently covers records only when they are cleared or when every field is filled with a non-default value. It never covers a record where some chunks are at their default, which a writer leaves out, and others are not. A mismatch in how the two routes skip defaulted chunks among written ones would go unnoticed. The test should also cover records that mix defaulted and non-default chunks, for every record class and both editions.

Today FillFields walks every field id a record reads, skipping those it Lacks, and sets each to a value other than its default. Integers get the default plus one bit chosen by the id. Booleans are flipped. Reals get the default plus 0.5 plus the id. Strings become "text" plus the id. Fixed blocks get alternating 0 and 1 bytes, and sized blocks are resized to 3 with alternating bytes. It recurses into nested records and into two items of each nested list, stopping below depth 4. This gives the writer something to write for every chunk. It never produces a record where the writer has to leave some chunks out while writing their neighbours.

That gap matters because leaving out defaulted chunks is the case most likely to differ between the two routes. The plan-driven route has to decide for itself, per plain field, that the value equals the default. The general route decides through DefineField. A fully cleared record and a fully filled one each hit only one side of that decision, uniformly.

I want a deterministic pattern that puts each chunk at its default in one pass and off it in another, with neighbours differing. Alternating by id parity does that. I'll add a fill mode with three values: every chunk, odd ids only, or even ids only. A small predicate will say whether a given id gets the non-default value under a given mode. A random mask would also mix the chunks, but it makes failures hard to reproduce. A separate "fill with defaults" helper would duplicate the switch over field kinds. So I'll thread the mode through the existing functions, defaulting to every chunk so that current callers keep their behaviour.

When a chunk is not chosen, each kind but lists and records gets its default. Integers get IntegerDefault unchanged, reals get RealDefault, and booleans get BooleanDefault. I can write the boolean as the chosen flag not-equal to the default, which covers both cases in one expression. Strings become empty. Sized blocks are resized to 0, so their fill loop does nothing. Fixed blocks become all zero bytes. I'm assuming that empty strings and zeroed fixed blocks are what the writer treats as default. That probably holds, but I should check against how the writer decides to leave those kinds out. If it doesn't hold, the odd and even passes simply write a few more chunks, which weakens the test but doesn't break it.

The mode has to pass down into nested records and lists. Parity is taken per record from that record's own ids, so nested records get their own mix. The list overload still creates items 1 and 2 whatever the mode, so lists stay non-empty and their items are filled under the same mode. The integer bit shift still uses the id modulo 32 on the chosen chunks, so that coverage of varint lengths and negative values stays unchanged on those chunks.

The test using this should run every record class of the database, a map unit, the map tree and the save through both writer routes in both editions. It should do so three ways: cleared, filled everywhere, and with odd and with even ids at their defaults. It should assert identical bytes each time. The test's introductory comment needs to say this too, so that it describes the defaulted-chunk case alongside the filled one.